The word search works out the same ceiling, the sum of every data symbol's likeliest log posterior, in two separate places. The list search stores it on its per-search list state, and the erasure search sums it again into a local. The value is a property of the symbol ranking alone, so the duplication is wasteful and lets the two copies drift apart. It should be worked out once, next to the posteriors it comes from, and both searches should read that one value. Decoding results must not change. This is cleanup only.

Right now `pairPosteriors` fills `r.likeliest` with each symbol's largest normalised log posterior, but does not sum it. `searchList` adds those values into `list.upper`. That value then serves two bounds: the pass loop stops once `limit >= list.upper - found.likeliestLog`, and `listFrom` prunes any branch whose cost exceeds `min(list.limit, list.upper - found.likeliestLog)`. Separately, `searchErasures` sums `r.likeliest` again into a local `upper` and returns early unless `upper >= found.likeliestLog`. Both sums depend only on the `PairRanking`. Keeping one on `List` and one as a local is the duplication to remove.

I am moving the field onto `PairRanking` as `upper` and accumulating it at the end of `pairPosteriors`, after the loop has set every `likeliest` entry. The list and erasure code then read `r.upper`. I considered a small helper that sums on demand, but it would still recompute the sum, and it would keep the value away from the ranking that defines it. `PairRanking` already holds derived per-word data such as `spread` and `leastReliable`, so one more derived scalar fits there. The field starts at 0.0f and `pairPosteriors` adds into it rather than assigning. That is correct only if each ranking is filled by `pairPosteriors` once, so I need to check that no `PairRanking` is reused across calls. If one is, it must be reset first. The comparison `!(r.upper >= ...)` keeps its NaN-rejecting form. I can also merge the two adjacent `namespace RYX` blocks while I'm there.

Tests should pin down that decoded words and the number of list passes are the same as before on recorded inputs. They should include a case where the erasure early return fires. They should also check that `r.upper` equals the sum of `r.likeliest` after `pairPosteriors` runs.